The verification tests run one small damage per case, and each case starts again from a fresh copy of the session, so the suite is longer and slower than it needs to be. Some damage is also faked by patching raw bytes at fixed offsets: a PNG header byte changed to claim grey, or the stamp overwritten by hand. That checks byte layout, not a real file of the wrong kind. I want fewer cases that damage many files at once, each file in its own way, built from properly written images. Every existing problem report must still be checked.

Today `EachKindOfDamageIsReported` holds a dozen or so cases. Each one damages a single thing, runs `VerifySession` on the path with a trailing slash, and checks that the number of lines equals `problems` and that each expected fragment appears. Two of the cases reach into file bytes through a local `edit` helper. The "not 8-bit RGB" case sets byte 25 to zero, which flips the colour type in the header but leaves RGB-sized rows behind it. The "without its stamp" case writes the PNG signature back over the stamp. Both rely on fixed offsets, and the first produces a file that is broken in more than one way, so it passes by accident as much as by design.

I can see no reason one file's damage should affect how another file is judged. So I will group the file-level damage into one case. That case removes package 0102_7 and the 0101 elevation image, writes a plain RGB PNG over 0101_3 (a valid image that lacks the stamp), truncates 0101_4, writes 0101_5 as a real grey package and 0102_14 at 121x120, and leaves two unfinished temporary files. The pixel-level damage goes into a second case: the hour bit in 0101_0, bits 20-23 in 0101_15, and the oversized month count in 0102_13. Each case keeps the full list of expected fragments, including the knock-on lines for 0101_12 and 0102_12. The exact count check on `lines.size()` still guards against extra or missing reports.

To write a genuine grey package, I will have `WritePackage` take an optional layout. It will go through the general `WritePng`, splitting the 24-bit value into channels by shifting 16 minus 8 times the channel index. The default layout stays 8-bit RGB, so existing callers keep their behaviour. With `colour_type = 0` it yields a proper single-channel image that still carries the stamp. That is a cleaner answer than adding another byte patch, and it lets the `edit` lambda go away entirely.

Mixing damages raises some edge cases. 0101_3 and the 0101 elevation image are both replaced or removed and also get a temporary file beside them. The verifier has to report the temporary files separately and not fold them into the "missing" or "stamp" lines, and the expectation of two unfinished-temporary lines pins that down. In the pixel case, 0101_15's bits 20-23 apparently cause no annual-count line, and the expected list reflects that. If the verifier starts reporting one, the count check will catch it.

I will also drop the untouched case. Its check that a clean session reports 2 sectors and 34 files then disappears, and so does `OneSectorAtATime`, which exercised `VerifySector` for a good sector, a damaged one and an absent one. Before settling on this, I still need to look at whether a clean-session verify and `VerifySector` are covered by another test, probably the run tests that resume. If they are not, that coverage should move somewhere rather than vanish quietly.

The rest of the cases stay as they are: no outputs at all, and no session folder. The test should pin down that each kind of damage still yields exactly its own line with the same wording, that problems equals the number of lines, and that nothing extra appears when many files are broken together.